Asking the program for help currently needs a display. Running it with --help over ssh, or on any machine with no graphical session, fails before the usage text is printed, because startup first tries to reach a display. Printing help should work anywhere the binary runs. Also, the help output lists --help-all next to --help, but --help-all does not give the same result. Both should print the usage and exit. Normal windowed startup must not change, including Qt's own options such as -platform.

Today main builds a QApplication before doing anything else. A QApplication opens a platform connection, so on a headless session it aborts before parseCommandLine runs. The help path only prints text and never shows a widget, so a QCoreApplication is enough for it. The application object has to be made before arguments() is available, though, so I need to look at the raw argv earlier. I'll turn argv into a QStringList and run parseCommandLine once before any application object exists. If help is requested and there is no error, I make a QCoreApplication. Otherwise I make a QApplication and call setApplicationFont as before. I keep it in a std::unique_ptr<QCoreApplication> so that app->exec() works for both types.

The early parse has one catch. parser.helpText() names the program, and that needs the application instance. So parseCommandLine should only fill helpText when QCoreApplication::instance() exists, and the header should say the text is empty when parsed early. The real parse still runs later on QCoreApplication::arguments(), so the text printed there is complete. I also need helpRequested to include help-all, because the parser lists that option. Errors deliberately go the QApplication way. An argument the early parse doesn't know, such as -platform, may be a Qt option that only QApplication strips out, so deciding on it too early would be wrong.

A test should pin down three things. A parse with no instance gives an empty helpText while helpRequested still works. --help-all counts as a help request. And --help with no display exits cleanly with the usage text.